When the experiment runs with the live field on, and the Workbench is edited, the new field is rebuilt in the background. Today nothing on the run bar tells the user that this is happening, so they cannot tell whether the picture already reflects their edit. The run bar should show a small, unobtrusive mark while a new field is being computed, and hide it once the new field is ready.

The run bar today holds four equal tool buttons laid out over its whole width in resizeEvent. It also tracks each button's pressed state and uses a delayed tool-tip timer. It has nothing that can reflect the live field engine being busy. I'll add a small orange dot in the bar's top right corner, kIndicatorSize pixels square, as a child QLabel owned by the widget tree. SetIndicator shows or hides it and IndicatorShown reports it. I create the label lazily, so bars that never use a live field carry nothing extra. I'd rather not paint the dot in paintEvent: a label can carry its own tool tip, and raise() keeps it above the buttons. It must let mouse events through so clicks near the corner still reach the last button.

The dot has to follow the width, so I place it when it is shown and move it again in resizeEvent, before the buttons are laid out. A resize that happens before the dot exists has to be skipped. Whoever watches the engine's busy state, probably the view, still needs wiring to call SetIndicator. A test should check three things: IndicatorShown is false before the first call, it follows on and off, and after a resize the dot sits 2 pixels in from the top right corner.